The percent-encoding of cache ids exists twice: once for building the cache page URL, and again, copied by hand, for naming stored pages on disk. Only the set of bytes kept as themselves differs. Give both one shared encoder so that the two copies cannot drift apart.

Right now AppendPercentEncoded sits in an anonymous namespace and is fixed to MayStandInQuery. It writes each byte that may not stand in a query as "%" followed by two upper-case hex digits from kHex. StoredPageName, in another file, has its own loop with its own kHex table doing the same thing, but it tests MayStandInName. I want one encoder with the keep-test passed in, so I move the function out of the anonymous namespace, give it a plain function-pointer parameter and declare it in the header. A function pointer is enough because both predicates are free functions with no state, and it keeps the header simple. A template or std::function would add nothing here.

CachePageUrl passes MayStandInQuery, and StoredPageName passes MayStandInName. The output of each should stay byte-for-byte the same. I need to check that the file holding StoredPageName includes the header that declares the encoder. Tests should pin that bytes above 7F are encoded from the unsigned value, for example 0xFF becomes "%FF". They should also check that "%" itself is encoded, that the hex digits are upper-case, and that the two predicates still keep different sets, such as "/" and "?".